The click check in the test runner reports false failures when another program writes to the database during a click. If a refusal makes the view read its rows again, the row it shows under the clicked key may be any record that stood under that key and was renumbered by the time of that read. That includes a copy written under the old key and then renumbered itself. Today only the chosen record's own current key is accepted, so these runs are flagged as wrong selections. The check should accept every key the view could honestly show, and still flag keys that come from writes after the view's last read.

Today klickMerken records the view, the clicked row's key, the previous row, and counters. klickPruefen then reads the current row's key. It accepts it only if schluesselJetzt gives it for the clicked or previous key, meaning the key itself or the one the other program renumbered that record to. This assumes the view still shows the record that was clicked. After a refusal, though, the view reads its model again. Whatever record sat under the key at that moment is what it shows, and renumberings can chain: the chosen record moves away, another is written under the old key, and that one moves too. Because the watch keeps only one target per key in umnummeriert, it cannot answer "where could anything under k have gone by write N".

So I need an ordered record of every renumbering in the watch, with the old key, the new key and the write number (fremdZaehler_). I also need to know when the view last read. In fremdAusfuehren I append each renumbering it accepts to a per-table list, kept after the watch. The header gets a declaration for the new lookup. schluesselBisLesen walks that list from k, but only along moves whose write is later than the one that brought the record to its current key and no later than the bound. A record at a key since some write can only move on by a later write. The set of visited keys keeps the walk from looping.

For the read time, klickMerken connects to the model's modelReset, rowsInserted, rowsRemoved and layoutChanged. Each of these stores the current fremdZaehler_ into a shared int; the last read wins. The model is held in a QPointer. The connections are cut in klickPruefen once the check gets that far, and in the Klick destructor, so no signal outlives the click. If the view never read, or now has a different model, I can't tell when it read, so the bound falls back to the current counter. That is more permissive, but it avoids false alarms where the walk knows nothing. I add this set on top of schluesselJetzt rather than replacing it, so the plain renumber case is still accepted.

A test should do the following. Click a row while the other program renumbers it, writes a copy under the old key, and renumbers that copy, all before a model reset. The final key must be accepted. A renumbering done after the reset must still be reported when a reset was seen.